A result that produces its hits only when asked for them today costs the process its own re-opened copy of every partition file, and the process allows only a small fixed number of such files in total. So after a modest number of results from the same loaded index, every later result quietly falls back to computing all its hits up front. Results from one load should share what is held for them, so that the limit is reached by the number of distinct loads, not results. Hits must still be exactly those of the query, whatever happens to the index afterwards.

At present PartitionSnapshotT::Take walks the loaded partitions and records each one's number, header position and records-before in a PartT. It collects each distinct file once, then reserves that many files against kMaximumSnapshotFiles (128) through a process-wide atomic counter. It opens every file again through FileClassT::OpenFileAlias. The reservation is per result. A single-file index therefore uses up the whole budget after 128 live results, and the 129th comes back with its hits already built, even though all of them read the very same file. The cost is tied to the wrong thing: what has to be kept alive is the state of one load, not each query made against it.

My plan is to make the held state belong to the load. LoadedPartitionsT gets a lazily built shared HeldPartitionsT from HeldFiles(). It drops its cached copy in Place, UnloadFrom and CountRecsBeforePartitions, so any reload or renumbering starts a new one while older results keep theirs. The process-wide count and the limit move to HeldPartitionsT, with kMaximumHeldFiles and FilesHeld. The per-part bookkeeping probably moves there as well, and EvaluateHits will need a look to read it from Held. The snapshot then just takes the shared pointer and the query text.

I still want each result to read through open files of its own, so that two vectors walked on different threads never share a file position or a dictionary position with the host. I considered letting results read directly from the held descriptors, but that would bring the sharing back. Instead, OpenHeldFiles opens each held descriptor by its OS name (OsHeldFileName) whenever Files is still empty, so once it has succeeded, and keeps the files until destruction. If any open fails, it closes and deletes the ones already opened and returns 0 with the status set, so a later call can try again from a clean empty Files. These per-result opens are no longer counted against the limit, because the limit is about held loads.

The caller that used Take probably sits in the index manager's query path. It has to build the snapshot from HeldFiles() instead, and answer with hits at once when nothing can be held. That needs checking. The tests should pin down three things. Two results from one manager hold exactly one file. Further managers each add one until kMaximumHeldFiles, after which the next result is not lazy yet still gives the same hits. The manager's own load keeps its file held after its results are deleted, and the count drops to zero only once the session ends and the index is closed. The existing "whatever happens meanwhile" test must delete its renumbered result before counting, since that result now holds the new load's file.